The same printf-into-std::string routine is copied across the test support print capture, the examiner's print helper, and the checker's output function. Each copy repeats the measure-then-format dance with va_copy. I want one shared place for it, so fixes and behaviour stay consistent and each caller stays short.

Today capture_print copies its va_list and calls vsnprintf with a null buffer to learn the length. If the length is positive, it allocates n+1 bytes, formats again into them, trims the terminator, and appends the text to captured_print(). The same sequence appears almost line for line in print_to_string and in the checker's out(). The only difference is what each one does with the string afterwards. I'm moving it into a helper in util/str_append next to StrAppendf. The helper takes a va_list and returns a std::string, so each caller keeps its own va_start and va_end and the helper does the va_copy.

The helper has to keep the current edge case: when n is zero or negative, it yields an empty string. Appending an empty string is then harmless in capture_print. print_to_string will return piece.size() rather than n, so on a formatting error it returns 0 where it used to return n. That needs a look from callers of its return value. A test should check that formatted text appends exactly, with no trailing NUL, and that an empty format adds nothing.